The RNNoise benchmarks only ever measure a single synthetic model, built from the default test weights. The recurrent products can run on 8-bit codes, on half precision, or on single precision, depending on whether every weight value is exactly representable in the compact form. So today we see the timing of one path and know nothing about the others. The offline denoise, network-only and per-frame streaming benchmarks should each report timings for the relevant weight forms, labelled clearly in the output. That way regressions or gains in any of the paths become visible.

Right now `synthetic_model()` writes `korvel_test::rnnoise::make_weights()` to a temporary safetensors file and loads it through `load_rnnoise` on the CPU backend. `BM_RnnoiseDenoise60s`, `BM_RnnoiseNetwork60s` and `BM_RnnoiseStreamFrame` all call it with no arguments. Each is registered once. Which matrix-vector path the recurrent products take is decided from the weight values themselves, so every run measures whatever form the default synthetic weights happen to satisfy. The header comment and the benchmark registrations imply the defaults are exactly half-precision values. I should confirm that against `make_weights`, but the naming I choose assumes it.

The loader picks the path from the values, not from a flag. So the clean way to get the other paths is to reshape the values before writing them. A forcing switch on the model would measure a configuration that real files never reach. I'll add a small enum for the forms: half-exact, 8-bit codes and single precision. A helper takes `make_weights()` and transforms every value of every tensor.

For 8-bit codes I round `v * 256` to the nearest integer, clamp to ±127, and divide by 256 again. The result is exactly a code times 1/256, which is what the detection presumably looks for. I still need to check the scale the loader expects; 1/256 is my reading of the format. For single precision, multiplying by 1.0001 knocks most values off the half-precision grid, so the check fails and the float path runs. A zero stays zero, but one non-representable value should be enough to disqualify a tensor. Leaving the half-exact form untouched keeps today's numbers comparable.

`synthetic_model` gets an int parameter defaulting to the half-exact form. That way any other caller keeps its current behaviour. Each benchmark reads `state.range(0)`, builds the model in that form, and calls `SetLabel` with a readable name so the output rows are self-describing. The registrations move to multi-line chains with one `Arg` per form.

The stream-frame benchmark gets only the half-exact and single forms. Its `frame_bound_us` counter is derived from float matvec timings regardless of form, and 2000 iterations per argument adds up. Per-frame latency is mostly the question of whether half precision beats float. `BM_RnnoiseDsp60s` involves no weights, so it stays without an argument. `<cmath>` is needed for `std::nearbyint`. Note that `nearbyint` follows the current rounding mode, which is round-to-nearest by default.

To verify, each labelled row should actually exercise the path it names. If the loader exposes which form it chose, a unit test should check that the quantised weights pick 8-bit codes, the perturbed weights pick single precision, and the defaults pick half. Without that, the benchmark rows would silently measure the same path three times. It would also be worth asserting that denoise output on the 8-bit and single variants stays close to the half-exact output, since the perturbations are small.